Horizontal joins handle compressed inputs badly. A truncated gzip file, which fails while its lines are counted, is dropped from the output entirely. It should instead contribute the whole lines it has before the cut and leave the next file's column intact. When too many decoders would exceed the side-by-side memory budget, the extra files should still be joined from an in-memory copy of their text rather than being lost.

Today `LineReader::Open` does everything in one go. It opens the path with `OpenInput`, fills `opened_`, advises sequential read-ahead when the file is larger than `buffer_size`, wraps the handle with `OpenInputSource`, and only then sets up the buffer. A reader over a named file can therefore only exist over that file's own handle; only `Over` reads lines from text instead. The horizontal join can't hand a reader some other byte source that stands for that file, such as text it has already decoded and kept. I'll split construction so that a public `FromSource` takes a `ByteSource` and the file's `struct stat` and does the buffer setup. `Open` keeps the path handling and the fadvise on the real descriptor, delegates to `FromSource`, then sets `least_size_`. Keeping `least_size_` out of `FromSource` matches its declared parameters. Copying `opened` preserves whatever later code reads from `opened_`, probably identity or size checks. The spare-buffer reuse at `kFileBufferSize` is untouched.

The join code that falls back to copies, or keeps a truncated file's lines, still needs to be written. The tests should pin down a few things. A truncated gzip file should contribute "line 1" and "line 2" beside the next file's own text. xz at preset 0 under a 640 KiB budget should keep one decoder open and still join all three files. xz at preset 6 should report "needs 9 MiB of memory to decompress" for each file. The decompress-failure CLI test should also run with `-H`.